The desktop app only shows the element, syllable and placeholder sheets. The substance, molar-mass and amount task sheets exist, but they have no desktop view, so users cannot work through them. Each of them needs a view that is registered next to the existing ones.

Right now the header declares one view builder for each sheet: elements, syllables and the placeholder. The registry in sheetViews() wraps each builder with viewOf, which works out the sheet type from the function signature. So a sheet without a declared builder never gets a view. I'll forward-declare SubstanceSheet, MolarMassSheet and AmountSheet and declare a builder for each with the same signature as the others. Each builder will live in its own source file, as the header comment says, rather than in one big switch. The registry includes the three sheet headers and lists the new builders before the placeholder, which stays last.

These sheets show catalogue terms and take typed answers. Probably that is why Bindings gains termLabel and termInput. termLabel is plain text only, because catalogue texts are never markup. termInput ignores presses when the field is disabled, so a row with no task takes no answer. Tests should check that each new sheet type resolves to its view, that the labels render plain text, and that disabled inputs do not dispatch the click.